If the game stops partway through moving a save onto an occupied slot, the displaced save is left under a temporary file name. The save screen then neither shows nor recovers it. When the save screen opens, such a leftover should come back under a free slot name, so the player keeps that save.

Moving a save onto an occupied slot is a swap done with renames, and the first rename parks the target slot's file under a temporary name, swap.tmp in the save folder. If the process dies before the later renames, that file stays there. Nothing that builds the slot list looks for it, so the save is effectively lost to the player. Opening the save/load screen is the natural point to recover it, because that is where slot existence is scanned anyway. I'd rather do that than try to make the swap atomic. The recovery should rename swap.tmp back to a free slot name, not to a fixed slot, because the slot it came from may have been reused since.

The test has to check several things. It saves slot 1 with a known variable and keeps its bytes, then renames that file to swap.tmp to mimic the crash and saves slot 2. After OpenSaveLoadScreen, swap.tmp must be gone. Slot 1 must exist again with identical bytes, and SaveScreenState.exists[1] must be set, which proves the state is rescanned after recovery. Slot 1 is the lowest free slot here, which the test relies on. How the recovery behaves when no slot is free still needs a decision.